The code in this file doesn't follow the project's formatting style. A trailing comment sits at the wrong column next to its neighbours, and a chain of one-line if/else statements with long conditions runs past the line-length limit. The file should read the way the formatter would leave it, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

This is purely a formatting pass, and the nearby files get the same treatment. Two spots in this file are out of line. The first is the comment on g_writing, which isn't aligned with the trailing comment on g_written just below it. The second is in WaitOnServer: the if/else-if/else chain that turns the ppoll result into a Waited value puts each branch on the same line as its condition, and the EINTR branch runs past the column limit. The formatter wants the statement bodies on their own lines under each condition, and it wants the trailing comments padded to a shared column.

Behaviour must not shift. Each branch keeps its condition exactly. A negative result maps to EndDue or TimedOut depending on CloseRequested when errno is EINTR, and to Broken otherwise. A zero result maps to EndDue only when MsLeftOfRun equals an optional holding 0, and to TimedOut otherwise. POLLHUP, POLLERR or POLLNVAL give Broken, and anything else gives Readable. I'm keeping braces out and the branch order as it is, and only moving text and whitespace. The signal mask restore afterwards is untouched. No new test is needed. Running the formatter in check mode over the file and getting no complaints is the real confirmation, and the existing tests should pass unchanged.